New options have nowhere to be stored: the settings file has a fixed 59-line shape that older versions of the program rely on. The window needs options kept in a separate file beside the settings, read at start and written at close. A bad value should quietly fall back to its default, and lines the program does not know must be kept.

Right now the window holds `settings` and no options, with `SettingsPath()` pointing at the settings file in Data/Bin. `SaveSettings` writes that one file and shows a single error box. To carry options, I give the window a `zk::NewOptions options` member and an `OptionsPath()` beside `SettingsPath()`. `FormCreate` loads the options before the settings. When the file is only partly read, it calls `KeepCopyOfUnreadFile` first, because the close writes the file whole. A value it cannot take falls back to its default and no message is shown.

`SaveSettings` then has to write two files. I gather each failure into a list and join them into one box, so two boxes never appear in a row. A partial write (`CannotCreate` excepted) stops the rest of the save, as before. The data-tree check must also count the options file and its .bak as our own, which covers stale temporary names too. Tests should pin down that values and unknown lines survive a restart, that an out-of-range value gives the default and leaves a copy with no error box, and that the settings file still has 59 lines.